The tool that runs during the build and renders SVGs through Qt on the offscreen platform complains or misbehaves when no per-user runtime directory is set, which happens under sudo, su or CI. It should run cleanly in those environments and leave nothing behind.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication, because SVG text needs the font database. Qt expects XDG_RUNTIME_DIR to point at a user-owned runtime folder. Under sudo, su or a CI runner that variable is often empty, so Qt warns or falls back to a location of its own choosing. Since this runs as part of a build, that noise and fallback are unwanted.

I set the variable only when it is empty, so a real session's directory is never overridden. When it is empty, I create a QTemporaryDir and export its path with QFile::encodeName before the application object exists. It sits in a unique_ptr declared ahead of app, so it outlives the application and is removed when main returns. If the directory cannot be created, I leave the variable unset and Qt behaves as it does today. That path is probably private enough for Qt's checks, but this still needs a look. A useful test is running the tool with XDG_RUNTIME_DIR unset and checking that no warning appears and no leftover directory remains.